The pipe and duct friction models each carry their own copy of the result struct and the Colebrook friction-factor iteration, and the water-flow search is separate from the duct one. Both tabs should share one friction result and one iteration, without changing any figure either tab shows.

Today the pipe header defines its own PipeFriction with r and v as singles, plus kMaxPipeIterations. RoerRVaerde works out lambda inline. Below Re 2320 it uses 64/Re. Between 2320 and 3500 it blends the laminar value at 2320 with a turbulent one over 1200. Above that, a FrictionIterate starting at 7.0 runs until two passes differ by less than 0.0001, and it throws CalcLimitError after the cap. The duct header has the same struct and its own kMaxColebrookSteps. I will point both aliases at a shared Friction and call a shared FrictionFactor, passing the pipe's stop as a tolerance of 0.0001 and a cap of 1000.

I keep the tolerance per model and do not unify it. The duct's tolerance is a hundred times coarser, so aligning them would change one tab's shown figures. The caller has to move to the shared flow search, and its evaluate lambda now returns an optional. Tests should pin down RoerRVaerde results either side of 2320 and 3500. They should also check that a non-settling case still throws CalcLimitError, which depends on what the shared iteration does and needs a look.